The shared test helpers cannot change an environment variable for just one test. New tests for an installed game, where setup saves settings into the XDG data folder, need to point XDG_DATA_HOME at a scratch folder without leaking it into other tests. Tests also need to check the permission bits of files and folders.

The helper header already has a scope guard that moves into a scratch folder and goes back to the previous one afterwards, plus small byte read and write helpers. Nothing does the same for environment variables. An installed setup probably decides where to save from XDG_DATA_HOME, so a test has to set that to a folder under its scratch dir. The old value has to come back afterwards, or later tests would run against a stale path. I want a guard that records whether the variable existed and what it held, then sets it, or unsets it when given null. On the way out it restores the value, or unsets it if there was none before. I copy the old value into a string because the pointer from getenv may not stay valid after setenv. I keep only the name pointer, so callers must pass a name that outlives the guard, such as a literal.

Tests will probably also check that created folders and files get sensible permissions. A helper that returns the stat mode masked to 0777 does that, and returns -1 when the path is missing, so one call covers both absence and mode. That needs sys/stat.h.